The two read-only CSV benchmarks, one for the plain file and one for its twin with every field quoted, repeat the same timing loop word for word. A fix to one can miss the other, and the two measurements would quietly stop being comparable. The loop should live in one place, and both benchmarks should keep their names and their results.

Right now BM_ReadCsvOnly and BM_ReadQuotedCsvOnly each open their own loop. On every iteration they call ReadDataFile on a path, skip with the error text if the result is not Ok, and pass r.points.data() to DoNotOptimize. Afterward each sets items processed to iterations times 1000000. The only difference is where the path comes from, BenchCsv() or BenchQuotedCsv(). I'll pull the body into a helper in the anonymous namespace that takes the State and the path. Each registered benchmark becomes a one-line wrapper.

I considered a single function registered with BENCHMARK_CAPTURE, or with the path picked by an argument. Either would change the reported benchmark names, and anything that compares results over time probably keys on those names. Explicit wrappers keep the names and the BENCHMARK(...)->Arg(1000000)->Unit(kMillisecond) lines as they are. The path is still fetched once, before the loop, so whatever BenchCsv or BenchQuotedCsv does to prepare the file stays out of the timed region. The merged comment above the helper covers both benchmarks. Both should still run and report item counts as before.